Each peer watch costs more than it should. Arming a watch on a connection does a second hash-map insert and a matching erase when it ends, and the list of callbacks allocates even though a connection almost always has just one watch. All of this happens under the watcher's mutex, on every request that gets watched. Per-watch bookkeeping should shrink to the one per-descriptor table, with no heap allocation in the common case. Stale events must still be told apart from live registrations on a reused descriptor number, and the wake-up descriptor must still be recognised.

Today `PeerWatcher` keeps two maps under `mu_`. `by_fd_` maps a descriptor to its `FdEntry`, and `fd_of_generation_` maps a 64-bit generation back to the descriptor. The epoll event carries only the generation, so `Fire` needs the second map to find the descriptor. `Watch` inserts into that map whenever a fresh entry is created, and `DropFd` erases from it. The entry's watches sit in a `std::vector`, which allocates on the first `push_back`. The second map is not needed for anything that the event data could not carry by itself.

epoll's `data.u64` has room for 64 bits. I can put a 32-bit generation in the high half and the descriptor number in the low half. `Fire` then takes the descriptor from the low 32 bits, looks it up in `by_fd_`, and rebuilds the key from the entry's current generation. If the entry is missing or the keys differ, the event belongs to a registration that has ended, possibly on a descriptor number that has been watched again since, and it counts toward `stale_events_` as before. That removes `fd_of_generation_` entirely. Keeping a 64-bit generation and looking the descriptor up some other way would still need the reverse map, so packing the two together is the simplest route. A small helper that builds the key keeps `Watch` and `Fire` in agreement.

Shrinking the generation to 32 bits means it can wrap. Key 0 is reserved for the wake-up eventfd. The descriptor can be 0, so a generation of 0 would give key 0 for descriptor 0. After incrementing `next_generation_` I therefore skip 0 when it wraps back there. A stale event could still match a live registration only after about 2^32 registrations between an event's delivery and its handling. Since registrations are one-shot, each brings at most one such event, so I accept that risk. Descriptors are non-negative, so casting them to `uint32_t` and back to `int` is lossless. The code that dispatches events in `Run` probably still treats key 0 as the wake-up and passes everything else to `Fire`; I need to confirm it does not assume anything more about the value.

For the allocation, I switch `FdEntry::watches` to a `boost::container::small_vector` holding one element inline. I also use it for the local `fired` list in `Fire`, so the move out of the entry stays cheap. The header then needs the boost include instead of `<vector>`. Any other code that touches `watches`, such as the erase inside `Unregister`, should compile unchanged against the small_vector interface, but I need to check it.

Tests should pin down a few cases. Watch a descriptor, end the watch, close the descriptor and reuse its number for a new watch; an event from the first registration must not fire the new watch's callback and must count as stale. A live peer close must still run every callback on that descriptor exactly once. The wake-up path must still work when descriptor 0 is watched. A test of the wrap that skips 0 would need a hook to seed `next_generation_`.